Some property lists are read without trouble but are written back larger than the file-size bound. One example is a preferences file of a few kilobytes of shared dates. Another is an XML list packed just under the bound, which the writer pads with indentation and line breaks. At the next start the written file is refused and set aside, and the user's preferences are lost. A list that could not be written back and read again should be refused when it is first read, with a reason that gives the size it would take. Writing should also refuse anything that could not be read again.

At present, parsePropertyList checks only that the input bytes themselves are within limits. readXML runs a checking pass and then a building pass. The binary path uses checkBinary and readCheckedBinary. writePropertyList serializes and writes whatever it gets, failing only on empty text. The input size is checked against kMaxPropertyListBytes, but the serialized form is never checked. Shared objects in binary lists, and the writer's own whitespace, can push the written form far past the bound, or past the build budget when it is read back.

I plan to declare a fileBound() in this header, with a setter for tests so that lists at the edge are fast to build, and to make reading use it. I also plan to expose the first XML pass as checkXML(string_view). Serializing every value just to measure it would be costly, so readableOnceWritten takes the size from writtenPropertyListSize. It then bounds the reader's charge from the value plus that size. It makes the text and runs checkXML only when that bound passes the budget. storableText serializes once and runs the same check on the text it has made. The cost estimate has to leave out what the writer leaves out: nulls, and children nested past kMaxDepth. Tests should pin down the exact reason messages, including the written sizes for packed dates, integers and data. A shared-date preferences file should be set aside with its bytes kept.